The icon lookup in THistoryForm::iconForKind should be made cheaper. It matches a history entry's kind text, such as "SELECT" or "DDL", against a short table of names. It probably runs once for every entry shown. Every kind must still map to exactly the same icon index as it does today.

Today iconForKind walks a small table of QLatin1StringView names paired with icon indices. For each entry it checks that the lengths match and then runs QString's operator== against the Latin-1 view. Anything unmatched falls back to 67. The length check already rejects most entries. The equality that follows still goes through Qt's general UTF-16 versus Latin-1 comparison. That is a lot of machinery for names of a few ASCII letters. I want a small local lambda that checks the size and then compares each UTF-16 unit of kind with the widened Latin-1 byte, stopping at the first mismatch. I could instead turn the table into UTF-16 literals or a hash. That would touch the table's declaration for no real gain with so few entries, so I'll keep the QLatin1StringView table as it is.

The meaning must not change. The match stays exact and case-sensitive. A different length never matches. Names of equal length, like "TCL" and "DCL", are told apart by their units. Text beyond Latin-1 can never equal a table byte. An empty kind or an unknown kind still yields 67. A test should check that each table name returns its own index. It should also check that "select" in lower case, a prefix such as "SELEC", a longer word like "SELECTS" and non-ASCII text all return 67.